Tests and the main window currently choose which database a course connects to by writing a process-wide directory variable, `DBDir`, before calling the connect function. The start-up directory is read the same way, from a process-wide value. Every test has to remember to set that variable first, and helpers that work on two store directories in turn rely on the order of those writes. Connecting should instead name the database location directly at the call. That makes each connection's target plain to see where it is made and removes the hidden shared state.

Today `OpenCourse::connectDatabase` takes only an optional `ListRead` mode. It connects to whatever directory the global `DBDir` holds at that moment, through `TDataPatient::DataModuleCreate`. In the test fixture's `SetUp`, the code sets `DBDir = dirPath()` and then calls `course.connectDatabase()`. Every later reader, for example `storedRecords`, the `other` and `third` courses, and the background-read `waiting` and `hurried` ones, connects without naming a location. They only reach the right store because `SetUp` already set the global. The two-copies editing test resets `DBDir` inside `seed`, `editCourses` and `outcome`, and the earlier-store test sets it before calling `DataModuleCreate`. The main window reads the saved directory into `DBDir` and shows it on the About tab from that same global.

The problem is that the location is an implicit argument passed through shared mutable state. A test that forgets to set it silently connects wherever the last test left it. The two-copies helpers, which work with two directories, only stay correct because each one rewrites the global first. I want the location passed where the connection is made.

My plan is to give `connectDatabase` a leading `const QString& location`, ahead of the defaulted `ListRead`, so that the location must always be given and the background mode still works with the default. `DataModuleCreate` takes the location the same way. I considered keeping the global and only adding an overload, but that leaves two ways to pick the store, and the global would linger. I also considered making the location a constructor argument of `OpenCourse`. That would tie one course to one store at construction, and the window learns its directory only after it builds the course, from `settings::readDBDir`. So it belongs on the connect call.

The window still needs somewhere to keep the chosen directory. It gets a `settings::DatabaseSetting&` that it sets from `readDBDir`, and that object goes to `AboutTab`. The About tab then no longer receives the directory through a separate `showDirectory(DBDir)` call. The start directory becomes a `startDir_` member passed into the constructor, and the department-audit factor-file path and `showHelp` use it. That lets the `base/Directories.h` include go. Whoever constructs `MainWindow`, and whatever calls `connectDatabase` with the user's choice, probably the window's connect path, still needs a look so it passes the setting's current value. The header comment on `connectDatabase` should now say it connects to the location given instead of "the database in DBDir".

In this test file the edits are mechanical. `SetUp` drops the assignment and passes `dirPath()`. Every secondary `OpenCourse` (readers, `other`, `third`, `waiting`, `hurried`) passes `dirPath()` too, and the `InBackground` calls put it before the mode. Behaviour should not change: each course connects to the fixture's directory as before, only now it does so explicitly. One thing to watch is the loop in the unknown-course test, where `third` connects without asserting the result. Passing the path keeps it on the same store as the course that created the patient.

The existing tests already pin the behaviour down. A second course opened on `dirPath()` sees the first course's MED text and merged treatments. Background reads still report `Connected` and keep Select waiting until the list is in. Reader courses see increments and completion written by the others. If any call were left pointing elsewhere, those cross-course expectations would fail. Once `DBDir` is gone from the tests, it is worth checking that nothing else in the project still writes or reads it.